The LV2 build of the instrument has no usable panel in the host. The bundle can describe an X11 UI, but the description asks for a separate panel binary and treats the host's parent window as optional. The instrument has only one drawing surface, and that surface belongs to the running instance. We want the panel to open inside the host's window and to reach the instance it belongs to. Only one panel should be open at a time. Every close must release everything it opened. Parameter changes made on the plug-in side must reach the host's control ports, so automation and the host's displays stay in step.

Today the bundle description emits an X11 UI only when `uiUri` is set. That UI requires idleInterface and urid:map and lists ui:parent and ui:resize as optional. `ostrelBundle()` sets no UI at all, so lilv offers nothing. The panel has to draw the instance's own surface. That means it must live in the same shared object as the plug-in and reach the plug-in through instance-access. So I set `uiUri` to the plug-in URI with `#panel`, point `uiBinary` at Ostrel.so, and change the Turtle so that ui:parent and instance-access are required and only ui:resize stays optional. A panel with no host window to live in makes no sense here, so a missing parent should be refused rather than handled in some other way.

On the plug-in side, `IPlugLV2` needs two new things. The first is a way for the panel to claim the single editor surface: `claimEditor` and `releaseEditor`, which track one owner pointer. A second panel is then refused while the first is still open. The second is a way to read every control parameter in port units, which lets the panel's idle tick compare values and write the changed ones back through the host's write function. The constructor already computes exactly that into `lastSeen_`. I'll factor it into `controlValues`, which takes the plug-in mutex and resizes the vector, and call it from the constructor so both paths share one mapping. `controlPortIndex` gives the port number for the k-th control, and the panel will need it when it writes.

I don't want a separate UI library that talks over atoms or port events. That would need a second drawing path and a second copy of the state. The instance-access route matches how the VST3 editor already works, and it is why the description now says the UI binary "may be the plug-in's".

The edge cases the test has to cover are these. Instantiation without ui:parent returns null. A second instantiate while one panel is open returns null. Cleanup must destroy the child window and close the display connection. Doing that a hundred times must leave the process's open descriptor count where it started, and the AddressSanitizer build checks that no memory leaks. The resize feature should receive the panel's size, which is 800 by 509 per the test.

I'll write the test in the existing lilv host test file. A `Panel` helper finds the X11 UI lilv lists, dlopens its binary and gets the descriptor and idle interface. A small `PanelHost` records resize calls and float port writes. The test uses the `HostWindow` from the VST3 tests for an Xvfb parent. It has to be included after GoogleTest because of Xlib's macros. I count the entries in /proc/self/fd before the loop and again after it. Each round opens the panel, checks there is exactly one child window, idles three times expecting 0, cleans up, and checks there are zero children.

For the write-back path, in one round I save state, decode it, and set the first value (oscillator 1 pulsewidth) to 23.5. Then I re-encode it and restore it, clear the recorded writes, and idle once. The host should have received exactly one write: 23.5 on that parameter's port. That pins down two things: a value the plug-in takes reaches the host, and unchanged ports are not resent.